For MP4 and WMA files, asking the audio file for its chapters reopens the file from disk every time, even right after a full load has just read it. Chapters should instead be read during the full load, while the file is still open, and be returned from then on. After a quick load, reading them on demand should keep working as before.

Today Chapters() handles aftM4A and aftWMA by opening a QFile on FActiveFilename. It then calls TM4AChapters::Read with the reader cast to TM4AFile, or TASFMarkers::Read with the duration in milliseconds. Each call costs another open and parse. It can also fail, or return something different, if the file has moved or changed since Load. The header comment even says MP4 and WMA files are read again. Load already holds the file open for the container tags, so that is the natural place to read the chapters.

I'll move the two Read calls into a private const helper, ContainerChapters(QIODevice&), so Load and the reopen path share one code path. Load stores the result in a std::optional member, which needs <optional>. I'll do this only for a full load (not AQuick), only when the reader exists, and only for M4A or WMA. Load resets the member up front so a previous file's chapters never leak through. An empty list is a valid cached answer, which is why I use an optional and not a bare list. Chapters() returns the cached value when present and otherwise falls back to reopening the file. Tests should check that chapters match after a full load and after a quick load, and that reloading a different file clears the cache. They should also check that the cached chapters survive deleting the file after a full load.